Server notices that span several lines come out mislabelled on stderr. libpq gives a notice as "NOTICE:  …", "DETAIL:  …", "HINT:  …" on separate lines. Today every line after the first is written as "PROGRAM: detail: …", so the output reads "detail: DETAIL:  more" and "detail: HINT:  still more". Each server line that already has a label should keep it as its only label. Only a line that continues the message text itself should be marked as a detail. The duplicated labels are confusing to read and break tools that parse this output.

Right now `tell` splits the text into lines. The first line gets `kind` and every later line gets "detail". `tellServer` calls it with an empty kind, so the first line shows libpq's own "NOTICE:  " prefix, and every later line gets "detail: " in front of libpq's label. I want `tellServer` to mark its text as coming from libpq, and for such text a line that starts with a server label should keep the empty kind. I only want this for server text, through a defaulted flag on `tell`. Our own `tellError` and `tellHint` messages can contain a line like "foo:  bar", and I don't want that read as a label.

To spot a label I look for the first ":  " (a colon and two blanks), require that it is not at position 0, and require no blank or tab before it. That covers "DETAIL", "HINT", "CONTEXT", the severity words, and translated labels written as a single word. A label of several words in some translation would be missed, and its line would fall back to "detail". A continuation line that happens to start with a single word and ":  " would be misread as labelled, which I accept. The test should raise a notice whose message has two lines and which carries a DETAIL and a HINT. It should expect "NOTICE:  two", then "detail: lines", then "DETAIL:  more" and "HINT:  still more", each appearing once. The header comment on `tellServer` needs updating to describe this.